When the stages table is saved, a stage name that was loaded from stored bytes that are not valid UTF-8 gets rewritten with different bytes, even if the planner never edited it. An unedited name should keep its stored bytes exactly, as other saved tables are meant to, so that saving does not silently corrupt stored data.

Right now writeStages reads the kept rows of the stages table keyed by Stage_Num, deletes the whole table, and inserts one record per grid row. The Stage_Name it writes comes from the grid's text. If the load decoded that name from bytes that are not UTF-8, the decoded text no longer matches those bytes, so rewriting it changes what is stored. readKept already takes a list of fields whose texts may be held as read. The plan, period, quantity, setup-time, mapping, group and resource writers are each getting such a list from FieldsHoldingTextsAsRead for their key and name columns. I'll do the same here, mapping StageColumn::Id to Stage_Name, and pass it after the empty where-arguments and order.

Stage_Num is read as a number, so only the name needs this. A test should store a Stage_Name whose bytes are not UTF-8, load it, save without editing, and check that the stored bytes are unchanged. An edited name should still be written as its new text.